Reading an object store file today loads the whole file into an ordinary heap string, and the location index and its radix sort also keep big arrays in plain vectors. For large stores, these buffers should come from large pages, to cut page-fault and TLB cost. Nothing visible to callers should change.

Right now MemoryInputBuffer owns a std::string. open_file_for_reading fills that string through read_all, which resizes it to the larger of the file size plus one and 64 KiB. LocationIndex keeps its entries in a std::vector, and sort_by_key builds a second vector of the same size as scratch. Each of these is one big buffer. The zeroed_pages code already has the mapping logic, but only inside ZeroedPages. I plan to lift that logic into map_large_pages and unmap_large_pages, and then give these containers a LargePageAllocator in place of the default one. That is less work than wrapping each buffer in its own ZeroedPages owner. The buffer's type becomes a Bytes alias. Call sites that pass a std::string keep working through a const-reference constructor, which copies the string.

Next, sort_by_key. Its scratch now has a different type from `items`, so swap can no longer be used. I'll switch between two raw pointers instead, and after the last pass copy back into `items` if the result ended up in the scratch. LocationIndex::clear has to build an Entries to swap with. read_all does not clear the buffer before reading, because the reads overwrite it. One thing to check is whether resize still value-initializes the bytes under the new allocator. The test should read back, in full, a file larger than one large page, with seeks in between.